Private data members in the controls code are named inconsistently. Most of the codebase uses lowerCamelCase with a trailing underscore, but several members still use snake_case. Examples are the label's auto-size and word-wrap flags, the panel's bevel fields, the owner-draw flag that buttons and check boxes clear, the parent colour and parent font flags, the cached GDI font, the tab order and tab stop fields, the base window procedure, and the event handler list. All of these should follow one convention. Readers and contributors should not have to guess a member's spelling. Behaviour, public accessors and defaults must stay exactly as they are.

The controls implementation mixes two naming styles for private members. Single-word members such as `adjusting_`, `transparent_`, `alignment_`, `handle_` and `brush_` fit either style. Multi-word ones are written in snake_case: `auto_size_`, `word_wrap_`, `bevel_outer_`, `bevel_inner_`, `owner_draws_`, `parent_color_`, `parent_font_`, `gdi_font_`, `tab_order_`, `tab_stop_`, `base_proc_`, `brush_color_` and `event_handlers_`. The public accessors already use PascalCase, such as `AutoSize()`, `WordWrap()`, `BevelOuter()` and `TabStop()`. So only the storage names are out of step. I want every multi-word member in lowerCamelCase with the trailing underscore kept.

This is a pure rename. In this file, `SetAutoSize`, `SetWordWrap`, `Layout`, `AdjustBounds`, the `TButton` and `TCheckBox` constructors, `SetBevelOuter`, `SetBevelInner` and `TPanel::PaintWindow` each touch a member by name. They need the new spellings and nothing else. The headers declaring `TLabel`, `TPanel`, `TControl` and `TWinControl` change together with this file. So do the `TControl`/`TWinControl` implementation (font caching, parent colour, `CreateParams`, `CreateHandle`, `DefaultHandler`, `WndProc`) and the `TComponent` event-handler code. Initial values stay the same: `autoSize_` true, `wordWrap_` false, `bevelOuter_` bvRaised, `bevelInner_` bvNone, `ownerDraws_` true in `TWinControl`, cleared by the button and check box constructors.

I could wrap the members behind accessors or rename only the header-visible ones. Both would leave the inconsistency partly in place, and accessors add indirection for no gain. A mechanical, whole-project rename is the cleanest. `ownerDraws_` is protected and set by derived classes, so every subclass that clears it needs an update. `brushColor_` also needs checking everywhere `ReflectedCtlColor` uses it. I still need to search for other uses, such as designer or streaming code that touches these fields. The compiler will flag any I miss, since the old names stop existing.

Observable behaviour must not change, so the existing tests are the real check. They should still build and pass. Useful things to pin down are these: auto-size still resizes a label (width taken from the layout unless word wrap is on), panel bevels paint in outer-then-inner order, and buttons and check boxes still leave painting to the system control. Event-handler name lookup should stay case-insensitive, and removing a handler with an empty name should still work.